Downloads can end up working with the wrong file list or trusting files that are known to be bad. A cached list re-read that was requested before a download got queued can still replace the fresh list that download just fetched. The download's own check then uses whatever list the product holds at that moment. A file that a deep verification found corrupt passes the download's quick size-and-date check, so it is never fetched again. A reply that is a JSON array is not a file list but can be taken for one. When no list can be fetched, the deep verification that should follow is lost. Downloads should always use and judge their own list and repair files known to be bad.

Today `parseFileList` publishes whatever it parses. The only guard against a stale cache is in `loadCachedFileList`, which skips queuing a re-read when `downloadQueue` already holds a download entry (kind 0) for the product. That check runs when the re-read is asked for, not when it lands. A re-read queued just before a download is queued can finish after the download has fetched and published its fresh list, and overwrite it with the cached one. So the check has to be repeated at publication time, under `queueLock`, which is where downloads enter the queue. I'm adding a `cachedCopy` flag. When it is set and a download entry exists, nothing is published. `fileListUpdating` is cleared and null is returned. I take `queueLock` before the spin lock on `fileList`, keeping the swap itself short. I also pull the queue scan into `hasDownloadEntry` so both places share it. It takes `queueLock` itself, which is fine because `juce::CriticalSection` is re-entrant.

Even with that fixed, `verifyFiles` always reads `getFileList (product)`. A download that checks its files is therefore at the mercy of whatever list is current. I'm giving it an optional list argument, defaulting to the current one when null. The download job can then pass the list it fetched and check and mark that exact object. The other callers keep their behaviour through the default.

The deeper gap is that a quick check only compares size and date. A file whose content a deep check found wrong looks fine to it, so `findWrongContentFile` never sees it and the download never rewrites it. I'll record the outcome of every content check per product and file name in a map under its own critical section. Wrong results add the name and right results remove it. The download job then clears `verified` for any listed name in that set after its quick check. Clearing the entry when a download writes the file afresh belongs in the job's write path, and I still need to look at where that fits. Otherwise a repaired file would keep counting as wrong until the next deep check.

For the reply check, `parsed["files"].isArray()` is too loose. As I understand it, `isObject()` is also true for an array. I'll add a static `isFileListDocument` that requires a real dynamic object with a "files" array, and use it where the job accepts a fetched reply. Details documents carry a "files" array too, so they still qualify.

When the list cannot be had, `loadFileList` currently calls `verifyProduct` at once. But the product is still downloading, so that verification is dropped. Instead the job flags the failure and ends with a new `listFailed` end kind, and the verification is left to `finishDownload`. The header, the enum and the job's destructor need to change with this. The handling in `finishDownload` needs a careful look so that disk state decides the outcome.

Tests should pin several cases. First, a cached re-read that resolves while a download is queued or running leaves the fetched list in place and returns null. Second, a file marked wrong by a deep check is fetched again by a download even when its size and date match, and a later passing content check clears it. Third, an array reply is refused as a list. Fourth, a failed list fetch ends as `listFailed` and still results in a verification. Holding a pool's single thread lets these races be staged without timing luck.